The outbound unit tests repeat behaviour that the golden end-to-end cases outbound_test and outbound_gateway already pin down. Test mode leaves every input untouched and removes only the temporary packet. Held mail waits unless all mail is exported. Keeping both copies means two places to update whenever that behaviour changes, and they can drift apart. The unit file should keep only what end-to-end data cannot show. Its header should point readers to the golden cases for test mode and held mail.

Today the outbound test file has two cases whose ground the golden data also covers. The first writes a .clo flow list and a .cut packet, snapshots every file outside soup/, runs exportgateway with run.testmode set, and checks for two mail reply records and an unchanged snapshot. The second puts a .HUT packet in the outbound, checks that it stays without cfg.exportallmail, then sets it, runs again and expects the file gone and one mail record. The golden cases outbound_test and outbound_gateway exercise this behaviour from input to output. These unit versions add a second statement of the same contract that has to move in step with it.

I'm dropping those two tests rather than rewriting them, because nothing in them needs fault injection or internal state. Reply files that refuse writes, unreadable files, the busy flag while a run holds it, and the names the outbound is searched under stay here, since end-to-end data cannot produce those. The header comment already lists that scope. I'll add a sentence naming outbound_test and outbound_gateway, so someone looking for test-mode or hold coverage knows where it lives and doesn't re-add it. The neighbouring tests, such as afilewithoutatemporarypacketwaits and alongpathisattachedbyitsbasename, stay as they are.

Other test files are getting the same trim. Packet helpers move into shared fixtures, and hand-decoded header checks give way to the independent packet checker, so this file follows the same direction. Before deleting, I still want to confirm that the golden cases really assert what these tests did. For test mode, that means the inputs stay byte-for-byte unchanged while the temporary packet disappears. For hold, that means the file stays unless all mail is exported. I also need to check whether any helper this file used, such as the lambda's listtree filtering, becomes unused after the deletion.